When a store is destroyed while listeners are still registered with the store itself, or with one of its child objects, as their context, the teardown reaches into the half-destroyed store. Store teardown should be clean in that case, and the sanitizer build should show it.

Right now listen(context, fn) connects the context's destroyed() signal to a lambda that calls unlisten(id) on the store. The connection's receiver is the store. If the context is the store itself or one of its QObject children, destroyed() fires only after ~Bloc has run, while QObject is tearing down. So unlisten walks m_listeners, which is already gone. The fix I choose is to keep the QMetaObject::Connection on each Entry. Bloc gets its own destructor that disconnects every link before the QObject base destructor runs. unlisten also disconnects the link, so a listener that was removed earlier leaves nothing behind. I don't rely on Qt dropping connections to the receiver, because that happens too late in destruction.

The Entry aggregate gains a member, so the plain listen overload's initializer needs it too. The test listens on the bloc itself and on a child QObject, publishes once, and waits for idle. It checks that both listeners fire (calls == 2) and that leaving scope is clean. The sanitizer build is what catches any access to the half-destroyed store.